When a rename swaps two files' names (for example, ab.txt and ba.txt under an inverting prefix rule), the Windows-portable naming treats the other file's current name as taken. It then numbers one of them, so ba.txt ends up as "ba (2).txt". The swap should go through cleanly, giving ab.txt and ba.txt with no numbered suffix.

Right now PortableNames frees a file's old name only when Apply is called for that file, by decrementing onDisk_. In a swap, the first file's target is still held on disk by the second file, which has not been processed yet. The first file therefore gets numbered. The fix is to tell the constructor up front which names are leaving. That way every moving file's old name stops counting as taken before any name is chosen, and Apply no longer needs the old name. I prefer this to reordering the files. Reordering cannot resolve a true cycle, because the cycle still has to pass through a temporary name when it runs. The decrement stays guarded by a count above zero. Collisions between two new names are still caught through given_.

The "swap" row in this test now expects ab.txt and ba.txt on disk, and the recorded names become ab.txt and ba.txt in that order. The cases that stay unchanged should keep passing. The crash-safety checks also need to accept a cycle's step aside through a ".velmora-cycle-" name. They should compare net moves rather than raw undo lines, because a file in a cycle moves twice. The fuzz runs should draw permutations of names so that cycles and chains get exercised.